Each picture the compiler loads is copied again when it is handed to the sprite writer, which wastes memory and time on large projects. The compiler also warms up Qt's image plugins before the workers start, probably no longer needed. Sprites should be handed over without the extra copy.

Today `compile` gives `job.sprite` a lambda that takes the picture from `PictureQueue` into a local `LoadedSprite` and returns it by value. Each whole surface therefore passes through the callback's return, possibly with a copy, every time the writer asks for one. Before that, `compile` calls `QImageReader::supportedImageFormats()` so that Qt's plugins load on the main thread. I think pictures no longer go through Qt's readers here: the BMP tests now depend on exactly where each header stores its masks. If so, that warm-up and its include are dead, but I still need to confirm it.

I'll keep one `LoadedSprite` next to `pictures` in the same block, move each taken picture into it, and return a `const LoadedSprite &`. That needs the `sprite` callback's declared type to change as well. The reference is only valid until the next call. So I need to check that the writer uses each sprite before asking for the next one, and never calls `job.sprite` after the block ends. The fixture in the test must return a long-lived member instead of a temporary, or the reference would dangle.